Much of the posting service's code still uses designer-style names that say nothing about their role: MyConnection1, MyQuery1, MyQuery7, MyQuery16, Timer1Timer, ToDaySystemDate, Register_Step_in_Trace_File, GetComputerNetName, Posting_AutomaticRate. Anyone reading the code has to guess which statement object writes the ledger and which reads input. The session's members, the trigger's tick, the trace calls and the PostingSystem methods that wrap them should have names that describe what they do. Behaviour must not change. The public method that closes the ledger statement should be named after the ledger writer.

Today PostingSystem forwards everything to session_.MyConnection1: settings, configure, open, close, tlsState and setWaitLimit. tick() calls trigger_.Timer1Timer(), and closeLedgerStatement() closes session_.MyQuery16. These names carry no meaning. MyQuery16 is the statement that inserts into NewDaily, MyQuery7 writes InvDetails rows, and MyQuery1 reads TenantD. The fix is to name each member for its job: connection, ledgerWriter, rowWriter, inputReader. The trigger's method becomes tick(), ToDaySystemDate becomes currentDate, the trace methods become recordStep and recordSteps, and the per-room run becomes chargeRooms. I am renaming rather than adding aliases alongside the old names, because aliases would leave two names for the same thing and keep the confusion alive.

In this class the forwarding bodies become one-liners now that the member name is short. I'm renaming closeLedgerStatement to closeLedgerWriter so it matches the member. Every caller of closeLedgerStatement must move too, probably the window's close-button handler and some tests, and I still need to check for those. The same goes for everything that touches the session members: ChargeRecorder, PerRoomPosting, DailyTrigger, the packet-limit tests and the added-rows test helper. The comments stay as they are, because they describe behaviour and none of it changes.

No logic moves, so the risk is a missed reference. A missed reference should fail to compile rather than misbehave, since the old member names will no longer exist. The existing tests are the check. The added-rows cases count executions and prepares on the connection, and the server-limits tests post through the renamed objects. Both should pass unchanged once they use the new names. A grep for the old identifiers should come back empty, apart from any that appear in SQL or trace text.